Choosing "Settings" or "Logs" from the tray menu a second time, while that window is already open, should not leave the user with two copies. These windows run as processes separate from the tray. The second choice should bring the already open window to the front and give it focus, even if another window, such as a status window, now lies over it. Opening a duplicate beside the first is confusing, and two settings windows can disagree about what was saved. The behaviour should be pinned by an end-to-end test that runs against a real desktop session.

The menu starts Settings and Logs as processes of their own. The tray's in-process windows, such as Information and Status, can already find and raise their open instance, and the neighbouring test InfosChosenAgainRaisesTheOpenInformationWindow covers that. A window that belongs to another process needs another process to notice it is already there and raise it. I want a test at the same level, driving the real tray program through xdotool, so that the cross-process behaviour is checked the way a user meets it.

The test sets up the backend script with a GET LOGPOINTS reply, so that the Logs window has something to load. It then loops over both items using their menu positions: five Down presses for Settings and seven for Logs. For each one, it chooses the item and waits for exactly one visible window whose name matches the title exactly, anchored with ^ and $. It waits for that window to become active. Next it clicks the tray icon, so a Status window comes up on top and takes the focus. This step matters: without it the window would already be active, and raising it could not be told apart from doing nothing. The test then chooses the item again. It expects the first window to become active again, and after a pause of one second the list of visible windows must still be the same single id. That catches a duplicate that appears late.

Cleanup has to be per case, so the second case starts clean. I get the window's PID with xdotool getwindowpid and kill the process, since that is how the user's close would end it. The test waits for the window to disappear, then closes the Status window and waits for it to go too. I use SCOPED_TRACE with the title so that a failure names which item broke.